When the camera is unplugged or its driver gives up while the Creator Studio feed is streaming, nobody is told. The feed still considers itself running. The next time the camera is switched on, it reports "Live Camera Active" without opening the device again, and no frames ever arrive. The wanted behaviour is that a camera which stops is reported as "Camera stopped — using Studio Preview", and that the next start opens and starts the device afresh. Separately, frames and masks of unusual sizes must never produce a malformed output frame. Each mode should hand over a whole frame at the camera's size, or drop a frame whose pixels are incomplete.

Today the feed learns nothing from the camera except frames. In `setUpAndStartSession`, when `m_isRunning` is false, it calls `startStreaming` with a frame handler and sets `m_isRunning` to true. Only `stopSession` clears that flag. If the capture thread stops because reads keep failing, the flag stays true and `m_isConfigured` stays as it was. The next start therefore skips opening and starting the device and goes straight to `completion(true, liveCameraText)`. The user sees a live status and gets an empty preview.

The camera has to be able to say that it stopped. I want `startStreaming` to take a second callback, a stream-lost handler, next to the frame handler. The feed passes one that posts to its own queue and calls a new `cameraLost`. That function returns early if the session is no longer running. Otherwise it clears `m_isRunning` and `m_isConfigured`, drops any pending frame under `m_frameMutex`, and calls a callback set through `setOnCameraLost` with `false` and the "Camera stopped" text.

I considered inferring loss from a gap between frames. A slow or paused driver would look the same as a dead one, so a timeout is guesswork; the capture thread already knows when it gives up. I also considered reusing the start completion. That completion belongs to one start call and has already fired, so the loss needs its own report channel. The controller then needs a matching way to receive it, probably the `setLossReport` hook its fake feed now carries, and it should ignore a loss that arrives after the camera is switched off.

In this test file, the fake camera must accept and store the new handler. I'm also giving it `loseStream`, which clears the frame handler and takes the lost handler out under the mutex. It then runs that handler on a separate thread and joins it, the way a real capture thread would call back. Calling it outside the lock keeps the fake from deadlocking if the feed reacts by touching the camera. Hopping through `m_queue->post` in the feed also keeps the state change on the feed's own queue rather than on the camera's thread.

The first test starts the feed and loses the stream. It expects exactly one report, with `ok` false and the stopped message. After that, `startAndExpectLive` must bring `opens` and `starts` to 2, and a delivered frame must reach the sink. That proves the restart really reopened the device rather than just reporting success. `callCount()` staying at 1 pins that the loss is reported once.

The second test covers composition across every mode in `allFacecamBackgroundModes` and both mirroring settings. Frame sizes are 1×1, 1×9, 9×1, 3×5 and 641×3. Masks are none, a 1×1 mask, a 0×0 mask, a 4×4 mask with only three bytes, and a large 1283×11 mask. For each combination it first sends a frame missing one byte, then a whole frame, and expects exactly one more delivered frame. That frame must be valid and match the camera's width and height. This pins two things: a short frame is dropped rather than composed, and a mismatched or empty mask never changes the output size. I still need to check whether the composition path handles all of these already, or whether masks that do not match the frame need resizing or ignoring there.